When a transfer capability study is not solved, the results dialog still puts unit labels beside empty fields and gives no reason for the failure. The user only sees blank figures. The dialog should make clear that the study was not solved and show the failure messages the message window reports, so the user can see why.

The results dialog builds a grid with a label, a field and, when the row has one, a unit label in a third column. The unit is added whenever `row.unit` is set, so an unsolved study still shows units next to fields that hold no numbers. Below the grid there is only the button box. Nothing tells the user that the study failed or why, even though `texts` already carries a `solved` flag and a `failures` list. I will add the unit and its right alignment only when `texts.solved` is true.

When the study is not solved, I will put a word-wrapped label between the fields and the buttons. It starts with a fixed not-solved sentence, then gives each failure text on its own line, converted with `FromWindows1250` because the strings come from the solver in that encoding. Repeating the message window's text keeps the two views in agreement. The label gets its own control id so tests can find it. A test should check that an unsolved result shows no unit labels and that the note lists the failure lines in order. A solved result should show neither the note nor any change.